The regional sample data is generated as if each region were a closed basin. Where a region is cut from the lake, no water crosses its cut lines, so its currents disagree with the whole-lake data at those edges. The currents also follow each wind frame at once, with no build-up or decay. Regional flow should continue smoothly from the whole lake across its cut edges, and the flow should respond to the wind's history rather than only its current frame. This matters because users compare regions against the full lake and expect consistent drift.

Today Generate loops over ProgramRegions and calls GenerateRegion for each one independently. GenerateRegion builds its DepthModel from grid.Moved(coast) and its RegionFlow from the moved mesh. It then writes the depth file and the flow files and returns only the report string. WriteFlowFile takes wind.At(frame) for every frame and hands that single WindState to Surface or DepthAveraged. Each frame is therefore an instantaneous response to the wind, and a region has no knowledge of the lake around it. Along a cut line the stream function behaves like a shore, so transport across the cut is zero.

The solver side is changing with this. StreamFunctionSolver now takes a per-node flag for closed versus open boundary nodes and a Coriolis parameter. StreamFunction also takes given boundary values. So a region can receive ψ on its open nodes from an enclosing flow. To supply that, GenerateRegion has to return its RegionFlow and take an optional enclosing one. The report becomes an out-parameter that it appends to. In Generate I keep the whole lake's flow in a std::optional. I recognise the lake as the region with empty cuts and pass it, when it is present, to the later regions. I prefer this to recomputing the lake inside each region: the lake is generated anyway and its files are written once. This relies on the lake coming first in ProgramRegions, and I still need to check that order. A cut region generated before the lake would get a null enclosing flow. That case, and the lake's own null, must fall back to a fully closed boundary.

Sampling the lake's ψ at a region's cut nodes only makes sense if both flows live in the same plane. So the flow is computed on lakeMesh with a DepthModel built from the unmoved coast, the shoreline's frame. The bed and the wind are properties of the lake, not of a region's grid. The geometry file still uses the moved mesh. Velocities computed on lakeMesh are written per node in the same order, and I want to look at whether Moved ever rotates, because then the vectors would need turning into the grid frame too.

For the time response, FrictionalLag::Frames(wind) gives one Forcing per frame. The depth-averaged flow uses only that lagged forcing. The surface flow takes both the instantaneous WindState and the lagged forcing, since the surface layer reacts to the present wind on top of the lagged mean. The lagged vector must have WindScenario::kFrameCount entries, or lagged[frame] reads past the end.

Elsewhere, DepthModel's static DepthAtDistance becomes DepthAt(p, distance), so StartupPicture has to pass the point as well. The solver tests have to pass the closed flags, a zero or lake Coriolis value and zero boundary values.

Tests should pin down two things. First, a flat basin under uniform wind stays at rest both with and without rotation, since neither the wind-stress curl nor the f/H gradient is present. Second, a basin whose whole ring is open and carries ψ for a uniform eastward transport reproduces that uniform flow inside with no wind. That would catch a sign error or a dropped term in the boundary values' share of the right-hand side.